The renderer source and its neighbouring files don't match the project's formatter output. Some one-line function bodies are collapsed onto a single line, some statements are wrapped where they fit on one line, and some signatures run past the column limit. Reformat the files so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

The renderer file mixes styles. ToQPoint and ClampCoord keep their bodies on the same line as the signature. The height computation in DrawInfoNote is split over two lines even though it fits on one. The DrawDimension wrapper's signature is too long for the configured column limit. The other files in this pass show the same drift. OppositeSigns is a one-liner, and there are needless wraps in HaloTextCache::Draw and HitTestDimension. The Entry member comments in the cache header are over-aligned, and the gtest value lists and expected-point tables are hand-aligned. All of this looks like hand edits made before or outside the formatter's current settings: short functions never on one line, a column limit around 100, and trailing comments aligned one space past the longest line.

I'll regenerate the layout with the formatter rather than fixing each spot by hand, so the result is exactly what the check expects. The whole change is whitespace and line breaks. No tokens, names or expressions move, so ClampCoord still clamps to kCoordLimit, which is 1 << 28. I'll confirm the build still compiles and that the existing tests, including the font-height and ellipse cases, pass unchanged. No new test is needed because nothing should behave differently. Running the formatter in check mode over the tree is the real guard against this drifting again.